The list context menu is its own small framework. It holds commands as text plus run and availability callbacks, makes its own window shortcuts, and builds one shared menu on the fly, swapping in per-list actions. This duplicates what the window now wants to do with plain actions: one action per command that gives the menu entry, the key and the enabled state together. The menu helper should only take care of opening a given menu on a list without disturbing the selection.

Right now ListContextMenu stores Command records and makes a QShortcut with Qt::WindowShortcut for each command that has a key. It builds its QMenu lazily on first show and re-evaluates every available() callback on aboutToShow. On each popup it removes all list actions and re-adds the ones for the list being shown. So a command lives in two places, a shortcut and a menu entry, and its enabled state is only correct while the menu is open. Keys fire even when the command is unavailable, and that is why the comment says run has to check for itself. The window is moving to a Commands struct of QActions that updateActions() enables, so the actions already carry text, key and enabled state. Keeping the framework would mean wrapping those actions back into callbacks.

So I am shrinking the header to a single free function, offerContextMenu(list, menu). It keeps the behaviour worth keeping: MenuOpener opens the menu on right button, the Menu key or Shift+F10, and a right press selects nothing. It then just calls menu->popup at the place it chose. Each list gets the QMenu the window builds for it, with shared actions added, so nothing has to be swapped per list. The QShortcut include goes, and the window includes QMenu and loses its own QShortcut use. One edge case: the caller now owns the menu and its parent, and has to keep it alive as long as the list. A test should check that opening the menu by right click or by key leaves the selection unchanged and pops up the given menu.